On Wayland, when the compositor is busy, the studio window can be counted as hidden. Frames painted in that time are queued. After a maximise, a frame of the old size can reach the compositor, which then drops the connection and ends the program. The window should keep waiting for the compositor instead, unless the user has set their own frame callback timeout.

Today `DisplayPlatform` only picks the Qt platform plugin, through `preferred` and `applyPreferred` before `QApplication` exists. Nothing touches Qt's Wayland frame callback timeout. Behind a busy compositor, Qt gives up waiting for a frame callback after a tenth of a second and treats the window as hidden. It then queues what gets painted. A stale frame of the old size arriving after a maximise is a protocol error, so the compositor cuts the connection. The fix is to set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0, meaning wait forever, before the application object is built.

I follow the existing pattern: a pure function that takes the current value and returns an optional string, plus an apply function that writes the environment. The pure part can be tested without touching the environment. A value the user has already set must win, but an empty string counts as unset, which matches how `present` is probably used for the other variables. The apply call goes in `studioMain`, next to `applyPreferred`. The test pins down three cases: null gives "0", empty gives "0", and "250" gives nothing.